Today the screensaver swaps one picture for the next with a hard cut. Users want an option in the configuration dialog to fade between pictures instead. The option should be a checkbox next to the existing ones, and the choice should be saved with the other settings. The dialog's test must describe the new layout.

At present the configuration dialog template is 216 by 85 dialog units. Its last checkbox, FullScreen, sits at y 68 and is 10 units high, so there is no room for another option below it. The fade option needs its own control ID, IDC_FADE (3018), and a settings bit, FLAG_FADE (4). The saver side also needs the fade itself: per-monitor fades run off a second timer at about 33 ms a frame. If fading is off, or a fade cannot start, the picture is drawn directly as before.

For the dialog, I put the checkbox in the left column at x 15 and y 84. That continues the 16-unit spacing of the checkboxes above it. The label "Fade between pictures" is longer than the other labels, so the box is 90 wide. I raise the frame height to 100 so the new checkbox fits. The OK, Cancel and About buttons stay where they are. The template test should pin the new frame height and the extra item, listed after About in template order. The resource script itself still needs a look so that it matches this test.